End-to-end tests can start the program, a session bus and arbitrary tools inside a ProgramSandbox. That start-up logic is private to the sandbox's source file, though. A test that needs to launch its own helper process, with the sandbox's environment and with output sent to a chosen log or descriptor, either has to copy that code or go through the sandbox's own methods. The spawning routine should be usable from the e2e support header, like waitUntil already is. Its log destination should be expressible as a filesystem path, so callers no longer convert paths to strings themselves.

Today spawnTool sits in the anonymous namespace of this file, next to isReplacedVariable. It takes an argument vector, an environment, a log path as a std::string, and an optional output descriptor that defaults to -1. It sends standard output to that descriptor when one is given, and otherwise sends standard output and standard error to the log. It returns the pid, or -1 when posix_spawn fails. ProgramSandbox::start, startSessionBus and runTool all call it with the result of `(root_ / "output.log").string()`. Nothing outside this translation unit can reach it.

I'll move the closing of the anonymous namespace up so it ends right after isReplacedVariable, and spawnTool becomes an ordinary function in vx::e2e. Its declaration goes in the header beside waitUntil, with the descriptive comment moving there too. The default argument for `output` has to live only on that declaration, so the definition drops `= -1`. The log parameter becomes `const std::filesystem::path&`, which lets the three callers pass `root_ / "output.log"` directly. I'll leave the internals as they are, so how the log is opened and how descriptors are set up stays as it is now. The header must include `<filesystem>` and whatever declares pid_t; that still needs a check. I'm not wrapping this in a new sandbox method because callers want the plain process-launch form.

One thing to keep: startSessionBus still passes `ends[1]`, so the bus address still arrives on the pipe. A test should check three things. A tool started through the public spawnTool with the sandbox environment returns a positive pid and writes to the given log when no descriptor is passed. It writes to the descriptor instead when one is given. An unstartable program yields -1.